The page-object and image accessors on TFPdf are not safe to call from more than one thread. They include the object count, handle, type, bitmap, bounds and transparency getters, and the image count, image and bitmap getters. The engine behind them keeps process-wide state, so one document being read on a worker thread while another is opened, saved or rendered elsewhere can corrupt that state or return wrong results. These accessors should be serialized against every other engine call in the process, in the same way as the rest of the component's engine-facing methods.

Today each of these methods goes straight into the engine. GetObjectCount calls CheckPageActive and then FPDFPage_CountObjects. GetObjectHandle checks the index against GetObjectCount and fetches the object. The type, bitmap, bounds and transparency getters wrap GetObjectHandle. GetImageCount loops over objects through IsImageObject. GetImage and GetBitmap go through ImageObjectIndex. None of them holds any lock. The engine has a single library and a single error state shared by every component, so two threads reaching it at once are in trouble, even when they work on different documents.

The rest of the component is moving to a process-wide EngineLock backed by a recursive mutex in EngineMutex(). Every public TFPdf entry point takes the lock at the top, as the signature, save, annotation, page and form methods now do. I'll take the same approach here and put one const EngineLock at the start of each public accessor. Because the mutex is recursive, nested public calls simply re-enter the lock. Examples are GetObjectType calling GetObjectHandle, which calls GetObjectCount, and GetImageCount calling GetObjectCount. I could lock only the innermost calls instead, but that would leave the index check and the following fetch as separate critical sections, so the count could change between them. Locking at the outer method keeps each check-then-use sequence atomic. The private helpers ImageObjectIndex and IsImageObject are reached only from locked callers here, so I'll leave them unlocked. That fits the header note that raw calls through the entry-point table do not lock themselves. Whether they have other callers still needs a look.

Exceptions thrown by CheckResult or CheckPageActive have to release the lock, which a scoped RAII guard does. A test should call these accessors concurrently from several threads on separate documents while another thread opens or saves documents, and expect consistent results with no crash. It should also check that nested calls do not deadlock, and that an out-of-range index still raises an error.